When old DPARadar rows are purged, the grid file each row names is deleted. If the grid_filename column is wider than the record's field, the name arrives cut, and the shortened name may belong to another file, which then gets removed. Such files should be left alone and reported instead.

Right now `delete_files` reads rows with plain `GetDPARadar` and deletes whatever `grid_filename` holds. The header already declares `GetDPARadarWithCuts`, which flags a record when any of its texts was cut. That is too broad for this caller. A cut in some other text column says nothing about the file name, and honouring it would keep files that are fine to delete. I'll narrow the contract so the flag is set only when `grid_filename` itself was cut. I'll also rename the function to `GetDPARadarWithCutNames`, because the meaning changes and any caller of the old name needs another look.

The implementation asks for cuts on that one column by its index. `delete_file` gains a `cut` argument: when it is set, it reports "name longer than its field; left alone" and returns. The loop treats an index past the end of the cut vector as not cut. The test widens the column and uses a name cut to 20 characters that names a real file. It checks that both files stay, that the uncut file goes, that the error line is followed by the where clause, and that the rows are still purged.